Every amplifier driver, serial or CANopen, repeats the whole surface the screens, the plot and the command-line tool use: the invokable operations, the signals, the capability properties. The filter setters differ per family in argument types and in how they limit values, and the allowed ranges are also kept in a separate table for input checking, so the copies can drift apart. The register self-test also blocks whoever calls it. I want one common face for all drivers, one source for each setting's range per family, and a self-test that returns at once and can still be stopped.

Today RegisterAmplifier inherits QObject first and AmplifierBase second. AmplifierBase is a plain class with a handful of virtuals, so RegisterAmplifier has to declare the capability properties, the signals (connectionSuccessful, adValueReceived, readErrorOccurred, commandFinished and the rest) and a long list of Q_INVOKABLE methods. getName and setName exist only to forward to the base. The CANopen driver keeps its own copy with different setter signatures, for example a uint32_t bandwidth where the serial setter takes uint16_t, and a level it replaces by 1 outside 1 to 5. The input rules keep yet another range table.

The cleanest fix is to make AmplifierBase the QObject and move the properties, signals and pure-virtual invokables into it. RegisterAmplifier then just overrides them, and a meta-object or dynamic cast to AmplifierBase finds the whole surface on any driver. The filter setters other than setFIRFiltering take double, and a named-setting lookup in a shared register map clamps the value for each family. The CANopen driver does the same against its own index and sub-index, and the input rules read their ranges from that map instead of keeping their own. I could have kept the integer setters and converted in each driver, but then each family limits values its own way again, which is the drift I'm removing.

LinkProfile is a bag of strings plus boolean switches: twoPointChecksConnection, readMeasurementPausesWorker, adStartByteCheck, warnOnBadRegisterRead. The shared code branches on these. I'd rather keep only the four not-connected texts as data and turn the behaviour into overridable steps. calibrationRefusal lets RS232 refuse a two-point calibration before any exchange. noteRefusedRead lets the RS485 line log a refused read. measureReported becomes virtual, so a link that shares its line can wrap the measurement in pauseReading and resumeMeasuring. The defaults of calibrationRefusal and noteRefusedRead do nothing. What happens to adStartByteCheck still needs a look: exchangeAdCycle is already overridable and is probably the right home for it. readOrZero, writeCalibrationChecked and narrate look unused after this and can go. Every invokable of the register drivers now catches through one reporting template, so an exception never crosses a meta-call, and readErrorOccurred is the single path for what they raise. The file has grown too large, so I'll split the implementation by job: register I/O, reading, commands, settings and self-test.

The self-test currently seems to run on whatever thread calls it. The exchange comment names only the GUI and worker threads, so the GUI probably freezes for the whole run. It moves onto its own std::thread: testAllRegisters returns immediately and ignores a second start while one runs. selfTestRunning, an atomic, says whether a run has started and not yet reported. stopSelfTest stays a single lock-free store, so it is still callable from a signal handler. A friend RegisterSelfTest class holds the work.

The awkward edge is teardown. The self-test calls exchange(), which the derived link implements, so the derived destructor must end it before the link is destroyed. stopWorker therefore has to request the stop, join the self-test thread and stop the reading worker, and the derived destructors keep calling it. The self-test still writes back the registers it saved, even when stopped early. Reporting with commandFinished("selfTest", ...) now happens off the GUI thread, so the signal connections need checking to make sure they are queued where they touch the UI.

Tests should pin down several things. QML names such as getMsSinceLastReading, supportsSelfTest and calibrate(type) still resolve through the base meta-object on both serial families and CANopen. Each setter clamps to the register map's range for its family, and out-of-range doubles do not wrap. RS232 refuses two-point calibration on a closed port without any exchange. RS485 readMeasurement pauses and restarts the measuring worker. testAllRegisters returns at once, a second call during a run is ignored, commandFinished("selfTest") comes exactly once, and destroying the amplifier mid-test joins cleanly with the registers restored.